The date bar at the top of the window still shows fixed English text. That covers the "Enter Date:" label, the "MM" and "DD" hints in the empty month and day fields with their descriptions, the "Todays Date" radio button, and the accessible name of the date note. The rest of the Qt interface is being made translatable, so these strings should appear in the user's language as well. Screen readers should also speak them in that language. Translators need enough context to render the short two-letter field hints sensibly.

Today the CQuorvBar constructor builds every user-visible string with QStringLiteral. These are the label text, the month and day placeholders and descriptions passed to DateField, the QRadioButton caption and note_'s accessible name. None of them goes through any translation lookup, so a translated build still shows English here. The other dialogs being converted alongside this one, such as the almanac find window and the publish dialog, use the QtTr helper from settings/qt/QtTranslation.h. I'll include that header here and wrap the same kinds of strings with it, so the bar is consistent with them.

Not everything changes. Object names like "monthField", "dayField", "todaysDate" and "dateNote" are identifiers for lookup and tests, not visible text, so they stay as they are. The "MM" and "DD" hints are the tricky case. Out of context a translator can't tell they are abbreviations shown as greyed placeholders, or that they should stay about two letters to fit the narrow fields. I'll put a "Translators:" comment right above the DateField calls, the same style the other files use. I'm keeping the source text "Todays Date" exactly as it is, apostrophe missing and all. Changing the source string would change the translation key, and that is a separate decision.

The label's buddy, the layout and the bindings don't change. A test should confirm that with no translation loaded the bar still shows the same English text and accessible names. If the project's tests can install a catalogue, a second test could check that a translated "Enter Date:" or "MM" actually appears. The string-extraction step probably needs a look, to make sure it picks up these QtTr calls and the translator comment.